Three working lists, the reader schedule, the local talks workbook and the yearly talks checklist, cannot be produced through the common report machinery. Their menu commands are not wired in, and the command-line report runner does not know them as `readers`, `workbook` and `talks-by-year`. They should work like the other reports: same paging, export file names and week-range prompt where one applies. The reader schedule only makes sense when the congregation schedules readers. Its menu command should be disabled otherwise, and the command line should refuse it with a clear message instead of printing an empty list.

The `kKinds` table drives every report. Each entry ties a `ReportType` to a command-line name, a menu command id, page-count and draw callbacks (built from `listPages<fn>` and `listDraw<fn>` for every entry but the schedule, which uses `schedulePages` and `scheduleDraw`), an export slug, an optional `WeekRangeMode`, and an optional `ask` dialog. The lists run from the schedule through `OutgoingList`. Nothing covers `ReaderSchedule`, `LocalTalksWorkbook` or `TalksByYear`, so commands 32893, 32894 and 32880 have no route, and the CLI has no kind to match.

Each new entry needs a small adapter with the common signature `(PageCanvas&, const ReportContext&, const ReportParams&)`, like `phoneList` and `outgoingList` already have. The drawing routines come from `reports/WorkingLists.h` and need their inputs taken from the document, so I also include `store/Document.h`. The reader schedule ignores the params and takes its length from `readerWeekCount(ctx.doc)`. The checklist feeds `drawTalksByYear` the result of `talksByYear(ctx.doc)`. The workbook is the only one driven by the user's range: it passes `p.firstWeek` and `p.weekCount`, so its entry carries `WeekRangeMode::Workbook`. I still need to confirm that mode and the three `ReportType` enumerators exist and that `chooseWeekRange` handles the new mode.

The reader condition is the interesting part. I could check `scheduleReaders` inside `readerSchedule` and draw nothing, or reuse the `ask` hook and return false. Both only act after the user has picked the command, so the menu item could never be greyed. The CLI would also behave differently from the menu. So I give `ReportKind` an `available` predicate that defaults to null, meaning always available, and set it to `readersScheduled` for the reader entry only. `routeReports` passes a second lambda to `route` that returns true when `available` is null or holds for `doc_`. Because that lambda reads the live document, changing the setting should update the menu state. `runReport` checks the same predicate after opening the folder and fails with `kExitRefused`. Its message names readers specifically, which is acceptable while the reader list is the only kind with a predicate.

While editing the table I rewrap the `Coordinators` and `IncomingPhoneList` entries onto two lines. Their values stay the same. The new entries keep the existing field order, with `nullptr` standing in for `ask` before the predicate.

The benches gain entries for the three kinds. Tests should pin down several things. `reportKinds()` should contain the new kinds with exactly these command ids and slugs. The reader kind should be unavailable when `settings.scheduleReaders` is 0 and available otherwise. The other kinds should report no predicate. Running `readers` from the CLI on a document without reader scheduling should exit with `kExitRefused`. The workbook should draw only the weeks in the requested range, and the checklist and reader schedule should page consistently between `listPages` and `listDraw`.